Everything in the tools layer sits in one flat tools namespace. The rules parser, the combination enumerator, the decimal helpers, the command-line language enum and the run-diff reader all share it. Names like Rules, Term, Combination and Triple are too generic to live side by side, and it is hard to tell which tool a name belongs to. Each tool's names should live under their own sub-namespace. The tests then need to call them by their qualified names so they still build and pass.

Today the tests call tools::parse_rules, tools::Rules, tools::multiplier_text, tools::enumerate_combinations, tools::header_text and tools::Language directly under toval::tools. The combinations generator, the CLI and the diff reader all sit in that one namespace. That is why the diff reader's triple type needs a name that cannot be confused with anything else. Splitting the names into tools::combinations, tools::cli and tools::diff gives each tool its own scope. Once the library headers move, every test that names these symbols breaks until it follows.

In this bad-rules test file the change is purely mechanical. message_for calls tools::combinations::parse_rules. FactorsAreTakenAsWritten holds a tools::combinations::Rules and checks multiplier_text under that namespace. ALongTitleIsCutWithAWarning builds its Rules through the qualified parse_rules, and the longer call gets rewrapped. Nothing about behaviour changes. The expected digits, the scale of 18, the "1.0" text, the 40-column cut and the warning text "R.toml:1:11: warning: the title is longer than 40 columns; it is cut there" all stay exactly as they are.

I could add using-declarations at the top, as the decimal test does. But the explicit qualification here keeps the owning tool visible, and the call sites are few. The shared helpers rules_from and described need their signatures updated in both the header and the source. The enumeration tests need tools::cli::Language for header_text. The diff reader's test moves into toval::tools::diff and uses ValueTriple in place of Triple. The existing assertions are what should pin this down: the same strings, counts and warnings must come out after the move.